The unit test sources have drifted from the project's formatting style. Include directives are out of order; for example, the platform header sits between the base headers. Data-driven test rows run as long single lines. Brace-initialised lists and multi-line stream chains are laid out inconsistently. Running the project's formatter over these files therefore produces a large diff, which makes real changes hard to review and keeps any formatting check from passing. I want the test files brought into line with the configured style. Test behaviour must not change: the same rows, the same values and the same results.

This test file exercises helpers such as the text-up-to function, the single-space trimming and the line reader. Its data functions feed QTest rows through long `<<` chains. The includes list `base/Ansi.h`, then `platform/FileSystem.h`, then the remaining `base/` headers, so they are not sorted. Rows like "up-to-first" or "from-middle" are written one per line with no regard for the column limit. `QStringList{...}` is written without the space the style puts before a braced initialiser. None of this is wrong for the compiler, but the formatter rewrites all of it every time someone touches the file.

The cause is simply that these files were written or edited without running the formatter, probably the project's clang-format configuration. The sibling test files have the same problems: one-line function bodies, structs with the brace on the same line, `sys/socket.h` placed ahead of the standard headers, and `testsupport.h` grouped with project headers. I mean to reformat them all in one pass so the whole tree is consistent, rather than fixing this file alone.

I take the formatter's output as it comes rather than hand-tuning it or wrapping the data tables in formatting-off markers. The output has one odd habit. In chains of consecutive string literals it breaks after the first literal, so "empty" becomes `<< ""` on one line and `<< ""` on the next. That looks less tabular than before. Suppressing the formatter around every data function would keep the old look, but then those regions would drift again and the check would mean less. Accepting the tool's layout means future edits stay mechanical.

The one spot that needs care is the "ansi" row. The byte string there is deliberately written as two adjacent literals, `"gr\xfc\xdf"` and `"en\r\n"`. Joining them would let the hex escape `\xdf` absorb the following `e` as a hex digit and change the bytes. The formatter keeps them as separate literals and only moves the second onto its own line, so the content is untouched. I still check that nothing merged them. Likewise, in the "overlong-skipped" row the concatenation `"first\r\n" + overlong + "\r\nlast"` merely moves below the `newRow` call, and its meaning stays the same.

Include reordering deserves a thought too. Moving `platform/FileSystem.h` after the `base/` headers is only safe if every header includes what it needs rather than relying on what came before it. The same goes for the other test files, where `base/RuntimeError.h` moves to the top. I will confirm that every target still builds after the reorder rather than assume it.

Testing is mostly a matter of showing that nothing moved. The full test suite should pass with the same row names and the same expected values, especially "ansi", whose expected value is "grüßen", and "overlong-skipped", which expects one too-long line. Running the formatter a second time over the result should change nothing, which proves the files are now stable under the configured style.